In the name-entry window, a screen reader does not say what the name label holds. Before the pupil types anything, the label shows a placeholder, and a reader speaks it as a bare "?" or similar. After typing, it speaks only the letters, with no context. The window itself is also not announced as a dialog by its name. Blind pupils need to hear "your name", and whether it is still empty, to know what they are filling in.

Today frmNome sets up lblNome and stores its design caption as nomeVuoto_, the empty state. CambiaNome writes the typed name into the label and passes it to Modulo2, but the label's accessible name is never set. A reader therefore falls back to the raw text. The form also carries no role hint. I'll give the label an explicit accessible name that says what it is. When the text equals nomeVuoto_, the name says no letter has been written yet. Otherwise it is "Il tuo nome: " followed by the name. Comparing against the stored caption, rather than checking for an empty string, covers both the startup state and any edit that returns the label to the caption.

This has to happen in two places: once right after nomeVuoto_ is captured in the constructor, and again every time CambiaNome updates the text. A small private helper, declared in the header, keeps those two calls in sync. For the window, I'll call the shared ImpostaRuoloLetto from Accessibilita.h with QAccessible::Dialog before setupUi, as frmSceltaStampante does, so the form's title stays its spoken name. A test should check that lblNome's accessible name is the empty-state sentence at first. It should also check that it reads "Il tuo nome: X" after a letter is typed, and that the form reports the Dialog role.